The show-health line in the watch reads show.log by matching the wording of each line. It drifts from what the show actually writes. A line the alert runner writes about its own command, such as "Alert command said: port-lost: hello", is taken for an alert. A port that the next show opens, rather than one opened "again", leaves the line reporting the port as lost. The health state should follow the same events the show emits, whether they arrive as logged lines or directly, so the night's status and the recent-alerts list can be trusted.

Today ShowHealth::Take cuts the stamp off a log line and then sorts the rest by text. "Alert " followed by a name, ": " and the text becomes an alert. "Check before the night: " becomes the last check. For a live line, "Show started" resets the state. "Entry … line late: " counts a late entry, "Entry … finished" marks the line as known, "Port … lost: " records the loss, and "Port … opened again" clears it. Everything hangs on prefixes and substrings that must match whatever the show happens to print.

That is where the two faults come from. The alert runner logs its own activity with lines that begin "Alert command", so "Alert command said: port-lost: hello" turns into an alert named "command said". The failure line, which has no ": ", is only dropped by luck. On the port side, only the "opened again" wording clears a loss, so a port that a new show opens probably leaves portLost_ set and the line keeps reporting the loss. The show already has typed events in playback::show_event with a Describe for their text, and the watch's log callbacks now hand over playback::ShowEvent values. So health should switch on ShowEventKind instead of guessing from text.

I am keeping Written for lines and Seed for the stored log, and both go through playback::ParseShowLogLine. I am also adding Heard(at, event) so events can be taken without a round trip through text. Both paths end in one Take(at, event, live). A parsed AlertRaised becomes an alert, and the runner's own command lines are probably not parsed as that kind, so they stop counting. NightCheck keeps its described text. PortOpened and PortBack both clear the loss. I could have just tightened the string matches, but that would leave a second copy of the show's wording here that drifts again. The local prefix helpers and the night_report include can then go.

Some edge cases need care. Seed must still skip the lateness and port state of an earlier run and only pick up alerts and the check. A new ShowStarted must still forget the previous show's lateness and port loss. "Two fell behind" must count each LineLate event.

In the tests I stop writing log text by hand. Each case becomes a list of events built with the show_event builders, and the case table's type changes to match, so sstream is no longer needed. Every case is fed to two ShowHealth objects: one gets "stamp + Describe(event)" through Written, the other gets the event through Heard. Both must give the same Line(), which pins down that the text path and the event path agree. I add a case where PortOpened follows a loss and the line reads "on time" again. The seed check builds its earlier-run text from Describe of the same late and lost events.

A separate test writes the runner's "Alert command said" and "Alert command … failed" lines, then a real AlertRaised for port-back. It expects AlertsSince to return exactly one alert, named "port-back". The other test files switch to the event builders and Describe in the same way. Their log and alert callbacks now take events, so a Log helper turns each event back into text for the recorded lines.